Search ROM takes three separate in/out arguments: an int done flag, an int last-discrepancy counter and an eight-byte found ID. Every caller declares and threads the three loose variables itself. Tests, the benchmark and the serial-adapter test all repeat this boilerplate, and the int-as-bool done flag invites mistakes. The enumeration state should travel as one value that starts fresh by default. The ROM ID should use the project's shared ROM ID type instead of a local byte-array alias. ReadRomIdText should use each byte it reads directly.

Right now SearchRom gets iDoneSearch, iLastDiscrepancy and FoundRomId by reference. Together they are the state of the enumeration from one pass to the next. If iDoneSearch is 1 after a reset with presence, the function clears the counter, sets the flag back to 0 and returns Restarted. Otherwise it walks the 64 bit slots. It picks each direction from the id and complement bits, from the last discrepancy, or from the previous pass's stored byte. It writes each byte into FoundRomId once its eighth bit is done. At the end it records lastZero and sets done when lastZero is 0. Every caller has to declare all three variables and keep them alive across passes. That is only bookkeeping, and using an int for a yes/no flag is needless.

I want to group them into a struct in the header. It holds a bool doneSearch defaulting to false, an int lastDiscrepancy defaulting to 0, and a foundRomId value-initialised to zeros. A default-constructed value is then exactly "start a new search", and SearchRom takes just the communication and that state. I keep the three fields visible rather than hiding them behind accessors. Tests need to preset them, for example to done, discrepancy 5 and a sample ID, and then check them afterwards, and aggregate initialisation makes that easy. The logic itself does not change. Only the names change, and the comments that mention FoundRomId follow the new name. The invariant still matters: before the last discrepancy the path comes from foundRomId, which still holds the previous pass's bytes, because a byte is stored only after its eighth bit.

The local RomIdBytes alias goes away in favour of the shared RomId. The header includes that type's header, and RomIdText and SearchEntryText take it. The test code already compares listed RomIds with the found ID and stores them in a set of RomId. The benchmark and serial test used sim::RomId, so they switch to kv::RomId. I should check that the shared RomId is still eight bytes, since RomIdText relies on id.size().

In ReadRomIdText I use the value BusReadByte returns rather than reading comm.LastReadByte after each call. The final CRC comparison still reads LastReadByte, which after the loop is the eighth byte, so the behaviour is unchanged.

The tests should pin down a few things. A pass from the done state against a chip only resets, then returns Restarted with doneSearch false, lastDiscrepancy 0 and foundRomId untouched. On an empty bus it returns NoPresence and changes nothing, so the state stays true, 5 and the sample ID. Repeated passes from a default state list every chip once in search order and end with lastDiscrepancy 0. Each pass costs a reset, F0 and 64 slots of three operations. The benchmark and the serial adapter loop simply switch to the struct.